The node page of the configuration form is not wired up. Its grids (nodes, zones, groups) do not respond to selection, drawing or double-clicks. Its name, address and type controls do nothing. Its up, down, delete and add tool buttons have no icons and no handlers. Only the config load/save buttons on the tool bar are bound today. The node page should work fully once the form is set up, so the user can edit nodes, zones and groups. Tool-button binding should stay consistent across the form.

Right now SetUpConfigTransfer registers the transfer jobs. It then looks up the tool bar TeToolBar1 and loops over a local table of four actions: Load_ButtA, Load_ButtB, Save_ButtA and Save_ButtB. For each action it sets a standard icon, gives the tool-bar button an accessible name from the tooltip, and connects triggered to the TForm1 handler. It calls qFatal if the bar or an action is missing. Nothing sets up the node page at all. HideDeviceBox even works around that by looking up Add_Butt_00 through findChild, because the page may have no buttons yet.

The node page needs the same find-icon-name-connect treatment for its own four buttons (Up_Butt, Down_Butt, Del_Butt, Add_Butt_00). It also needs their action pointers stored on the form. Copying the loop would duplicate the tool-bar lookup and error handling. So I'm moving it into a shared BindToolAction that returns the action. Both this file and a new node-page setup can then use it. The four transfer buttons become four BindToolAction calls with the same names, handlers and icons as before. Then SetUpNodePage(form) is called once transfer setup is done. The QAction and QToolBar includes leave this file. I should check that BindToolAction still fails loudly on a missing bar or action, as the old loop did, and still sets the accessible name.

Elsewhere, HideDeviceBox can use the stored Add_Butt_00 pointer, guarded by a null check. Editors on the page must close before a config image is parsed. Name entry also needs a code-page-exact text helper. A test should check that after setup each transfer action still has its icon and still triggers its handler. It should also check that the node-page buttons are bound and that HideDeviceBox shows the add button.